The card emulator can only run each path segment for a fixed number of milliseconds of card time, whatever its length or velocity. A stream of many short segments therefore drains card FIFO 2 at a made-up rate, so any test of how the host paces its stream against the FIFO fill is checked against a wrong drain rate. I want an option in the path timing that makes a segment with a velocity take its length over that velocity, just as a real card does. Segments without a usable velocity should keep the fixed time.

Today PathTiming has only segment_ms and hold_until_start. Every segment at the front of its FIFO runs for segment_ms, or finishes at once when that is 0. That is fine for checking order, but the host side is moving to a batched stream. It reads parameter 565 only now and then and adds every request sent since as an entry, so its pacing only means something if the emulator empties FIFO 2 at a rate tied to the motion. I will add a by_velocity flag. With it, a segment with a velocity runs for its length in counts divided by counts per ms, where the velocity on the wire is 16.16 fixed point.

Whole milliseconds alone are not enough, because a 25-count segment at 50 counts per ms would round to 0 or 1 ms, and a long run of them would drain far too fast or too slow. So I carry the fraction of a ms into the next segment. Segments with no velocity, or with one of 0 or less, fall back to segment_ms. The length depends on the absolute flag (parameter 205) per axis when the segment leaves the FIFO, not when it is queued. For an arc it is the arc length about its centre in the given direction, not the chord. A flag write queued into FIFO 9 between segments probably counts as a FIFO entry that finishes at once.

The test should queue one long line, several sub-millisecond lines, a line with no velocity, a counter-clockwise quarter arc, a relative-mode switch and a relative line. It then reads 565 at fixed times and checks the fill steps down at the expected milliseconds. That pins down the carried fractions, the segment_ms fallback, the arc length, and the switch between absolute and relative mode.